The test file for the command-line reference-data commands is not laid out the way the project's formatter expects. The access specifiers sit at column zero instead of being indented inside the class. Several long calls and a range-for header are also wrapped by hand, differently from the formatter's output. Because of this, a formatting check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their work. I want the file brought in line with the configured formatting style. The tests should behave exactly as they do now.

Nothing about behaviour is wrong here. TestCliRefdata sets up a temporary root with a cfg directory and a Fichiers_BD directory, writes a small ZTC_mini_2021.csv through vorek::ecrire_lignes, and runs the CLI through lancer_vorek or the vorek helper. The problem is purely layout. The `private:` and `private slots:` labels are flush left. The ecrire_lignes call, the lancer_vorek call in base_membres_absente, and the range-for in usage are broken across lines in a way the project's formatter would not produce. The labels probably now take a two-space indent under the formatter settings, with continuation lines packed up to the column limit. So the file shows up as a diff whenever the formatter is run.

The right fix is to apply the formatter's own output rather than hand-edit toward some other style. That way the file stays stable under repeated runs, and future edits don't churn these lines again. I keep every token identical: the same QStringLiteral values, the same two CSV rows, the same argument order to lancer_vorek ("--racine", the temporary path, "membre", "F5ABC"), and the same three commands, pays, membre and base, in the usage loop. Only whitespace and line breaks move. Other test files may carry the same drift, and they probably get the same treatment in the same pass. Whether they do still needs a look.

Since no semantics change, there is no new test to write. What matters is that the existing expectations still pass unchanged. These include exit code 0 with "NM\t\n" on stdout and "Fichier BD Membres absent\n" on stderr when the base is absent, and exit code 2 for each usage error. Running the formatter again on the file should then produce no further changes.